The edit session object has grown into one flat class. Frame handling, figure editing, the clipboard, file input and output, and the registries of figure types and sprites are all reached through the same long list of methods. A caller cannot tell which area a call belongs to, and the class is hard to read and to change. The aim is to reach the session's operations grouped by area, and to update every caller to match: menus, key commands, the edit command table and the tests. What users see must not change, including every shortcut, hidden command and behaviour.

Today TEditCommands calls the session directly for everything. Session.SelectAll, DuplicateSelected, DeleteSelected, ResetSelectedPose and DeleteFiguresOutsideArea handle figures. DeleteSelectedFrames and TweenToTimeline handle frames. CopyFigures, PasteFigures, CopyFrames and PasteFramesAtEnd handle the clipboard. SaveSvgFrame handles files. DeleteUnusedTypes and ImportSvgFigure handle types. Each one is a method on the single session class, and the legacy main form and the tests call them the same way. That flat surface is why the session is hard to work with: nothing at the call site says which part of the session a command touches.

I want the session to hand out focused parts, one each for figures, frames, clipboard, files and registries, reached by accessors such as Session.Figures() or Session.Clipboard(). Callers go through those parts. Undo, Redo, AssignUndo, EditFrame, Saved and the frame-index queries stay on the session itself, because they are shared state that every area relies on. I could keep the old flat methods as forwarding wrappers so callers need not change. That would leave the wide interface in place and defeat the point, so I will drop them and move every caller over in the same step.

The grouping needs some judgement. SaveSvgFrame writes a file, so it belongs with files even though it renders the current frame. ImportSvgFigure creates a figure type, so it goes with registries rather than files. LoadFigures goes with files, while LoadBackground and LoadSprites go with registries. DeleteFiguresOutsideArea is figure work even though it reports progress through the window title. DeleteSelectedFrames and TweenToTimeline belong with frames. Copy and paste of both figures and frames go with the clipboard, because the clipboard's rules about project identity apply to both.

The behaviour around these calls must stay exactly as it is. EndDragAndStop, the wait cursor and its restore, the progress callback that sets the window title with P::MOptimizing, the Playing() guard, and CommitTweenBox before tweening all keep their order. The shortcuts and the afEdits and afHidden flags keep their values. The lambdas still capture Session by reference, so the accessor should return a reference to a part that the session owns and that lives as long as the session. Returning a copy or a temporary would be a real bug here, since the parts must act on the same document and undo ring.

Other code has to follow. The legacy main form's file and edit menus need the same rewrite, and so do the tests for the edit session and the clipboard: NewProject, AddFrame, SelectFrame, InsertFrame, DeleteFrame, RegisterFigureType and AddFigure. Other windows or panels probably call the removed methods as well, and the compiler will find them once the flat methods are gone. Some of these lines will need reformatting because they get longer.

For tests, the existing scenarios are the check, and they should pass unchanged apart from how they call the session. Frame storing and selection, range and toggle selection, editing-index shifts on insert and delete, and clipboard copies keeping figure identity and joins within a project all need to hold. Every group should also be seen to act on the same document, for example by adding a frame through frames and then reading it back through EditFrame and the undo ring on the session.